When the current open shift of the chosen shop cannot be read from z_zvit, switching the sales window into admission mode treats this as "no open shift" and goes on. Instead, the mode switch should stop and show the query error. It should then work normally once the read succeeds again.

Today, when admissionmode() looks up the shop's open shift and the SELECT on z_zvit fails, the failure probably looks the same as an empty result. The window then acts as if no shift were open and carries on with the mode switch on wrong data. I want the lookup to tell a failed read apart from a true "none". On a failure it should report the error through the usual message sink and leave the mode where it was. I prefer this to retrying silently or falling back to shift 0, because either of those would hide a broken read behind normal-looking behaviour.

The test chooses North / Shop A and renames z_zvit away. It then calls admissionmode() and checks three things: no modal box pops up, mode stays 0, and exactly one message is shown, at level 0, starting with "Помилка запиту:\nSELECT id_zzvit". After the table is renamed back, a second call must reach mode 1, which shows the failure leaves no sticky state behind. The shift-lookup code itself still needs a look to find where the empty result and the error are merged.